Saving the settings file (TIniFile::UpdateFile) always forces the result to mode 0600. That is fine for a file the program creates, but it silently tightens a file the user deliberately set to something like 0640. Rewriting settings should keep the existing file's permissions. A newly created settings file should still be private to the owner. The save must stay atomic, leave no temporary file behind, and keep the comments and layout of the existing file.

Right now UpdateFile does its own work. It resolves a symbolic link to its target, calls mkstemp in the target's folder, and fchmods the temporary file to S_IRUSR|S_IWUSR every time. Then it writes, fsyncs, closes, renames over the target and fsyncs the folder. So a replaced file loses its original mode. The data collector's SaveToFile and the key creation in SecretBox have their own temporary-file code, renaming or linking it into place, with slightly different rules. I'll move all three onto one shared file replacer. It takes options: a mode for new files, and a create-only flag for the key. Its policy is to keep the mode of a file it replaces, keep a link and replace the file it points to, and write straight into a device or FIFO. I prefer this to just dropping the fchmod and copying the old mode into UpdateFile, because that would leave three copies of the same logic drifting apart.

In this file, UpdateFile sets the new-file mode to owner read/write and passes the replacer its content. The helpers it no longer needs (SystemErrorText, WriteAll, and the fcntl/unistd/cerrno includes) go away. The test needs to cover both cases. A fresh file written by UpdateFile must come out as 0600 and is then removed. A file chmodded to 0640 beforehand must stay 0640 after the save. The content must be preserved, and only settings.ini may be left in the directory.